The relay between a telnet caller and a door behaves the same for every BBS, but some BBSes do not. Mystic passes a 255 from the door to the caller as a single byte, without doubling it. WWIV's STDIO mode runs no telnet filter on the caller's bytes: it drops each 255 along with the two bytes after it, drops Ctrl-C, and passes everything else unchanged, CR NUL included. The relay should be able to copy each of these. Separately, when a connect-back door never connects, the launcher cannot tell that case apart from the caller hanging up or the relay being stopped, and it needs to.

Today the door-to-caller loop always doubles a 0xFF byte, after any LF-to-CRLF expansion. The caller-to-door path always runs bytes through `filter.decode`, which answers and strips telnet. In `acceptDoor` three things end the wait: the stop pipe firing, a zero-byte peek on the caller, and the deadline passing. All three return false the same way, so `run()` only learns `!connected` and calls `closeAll()`. For the new options I gate the doubling on `options_.doubleIac`, which defaults to true so current profiles are unchanged. I also add a `skipIacThree` branch that runs before the telnet filter, writes the kept bytes to `toDoor_` with `writeAll`, and continues, so no telnet replies are produced in that mode.

The skip state has to persist across reads, because a 255 can arrive at the end of one `recv` and its two following bytes at the start of the next. For that reason `iacLeft_` is a member and not a local. Only the relay thread touches it, so a plain int is enough. Inside a skip, every byte counts toward the two, including another 255 or a 0x03. Outside a skip, 0x03 is dropped and everything else, CR NUL included, goes through unchanged.

For the timeout, I set `stopped_` when the stop pipe fires and `callerGone_` on the zero-byte peek. Then `doorNeverCame_` is true exactly when neither of those happened, meaning the deadline ran out (or poll failed). I would rather record why `acceptDoor` returned than change its return type. The launcher probably uses `doorNeverCame()` to kill a door that never connected. Tests should cover: a 255 split across reads, Ctrl-C inside and outside a skip, CR NUL passing through, 0xFF sent once when doubling is off, and each of the three ways the connect-back wait can end.